When the injector solve in SOLVE_INJECTORS decides not to fork, it still goes through the OpenMP run-time. That run-time allocates a team of one for the parallel region and worksharing state for the loop. This adds allocation and overhead on the single-thread path. Single-thread runs should avoid that cost and still give the same evaluation, solution and injection counts.

Today SOLVE_INJECTORS opens an omp parallel region with an if clause on fork_units(nu). Inside it runs an omp for with schedule(runtime) and nowait over units 1..nu, and sums evaluations, solutions and injections_solved through a reduction. When the if clause is false, the run-time still starts a team of one and runs its worksharing machinery, so the lone-thread path pays for allocations it does not need. The shared header now has region, runtime_loop and barrier. They skip the team entirely when there is no fork and run the items in order on the calling thread. The other parallel passes are moving to them too, so I am converting this one the same way rather than special-casing it.

Reductions no longer exist outside a real team, so the three totals become atomics. Each thread keeps its own Counts and adds it once after its loop, which keeps contention low. There was no barrier after the nowait loop before, and runtime_loop ends without one, so behaviour matches. gather_fp_exceptions stays per thread. A test should check that NBRESEVAL, NBINJSOLVE and NSOL_STEP come out identical with and without forking, and across team sizes.